When `serve` writes to a terminal, each event, progress, report, dropped-events and end line starts with a full ISO local timestamp, e.g. 2026-12-07T01:41:05.123+00:00. On screen, next to the live status block, that prefix is long and noisy, and the date, milliseconds and offset tell an operator nothing. Lines on a terminal should start with a short local clock time (hours:minutes:seconds). Output that goes to a file or pipe should keep the full timestamp, and JSON output should stay exactly as it is, because log readers and scripts depend on those.

Today the session passes `out_.json()` to every line builder: `eventLine`, `progressLine`, `reportLine`, `droppedLine` and `endLine`. A bool only tells the builders JSON or not JSON, so every text line gets the same ISO prefix from `textLine`. The builders cannot tell a terminal from a redirected log. The output object does know this, because it has a Live mode alongside Json and plain. So I'm swapping the bool for a three-way line form (Json, Terminal, Log) that ServeOutput derives once from its mode, and the session will pass `out_.form()` instead of `out_.json()`.

I could have the session check `out_.live()` at each call site and pass a second flag. But the end line is written after `out_.finish()`, and after that point a "live" test may no longer mean "a terminal is on the other end." Keeping the form fixed at construction means the end line still gets the short clock on a terminal. A single enum also keeps the builder signatures simple and stops the call sites from drifting apart. Every call in this file has to move to the new accessor, and so do the builders and their tests. `json()` stays for the other checks that need it.

In `textLine`, the terminal form formats `%H:%M:%S` with `localtime_r` and falls back to `??:??:??` if that call fails. The tests should pin down three things: the Log form still gives the full ISO prefix, the Json form is unchanged, and the Terminal form of the verification-failed event reads "01:41:05 job 17 10.213.7.50: Verification Failed!". That expectation assumes the test runs at UTC, as the existing ISO expectations with +00:00 already do.